A few lines in the test sources run well past the width the rest of the code keeps to. This makes them hard to read in side-by-side views and hard to review. They should be wrapped so they fit, with no change to what any test checks or does.

In the RegularFile test WholeFileReadsTellWhatStoodInTheWay, two statements are far wider than the code around them. One is the single-line for loop that builds the expected string from each row's path, expected result and size. The other is the declaration of the platform_read_result from platform_read_regular_file with platform_text_file_limit. In a helper file, names_in also has a one-line directory_iterator loop of the same kind. Nothing in them is wrong; they are just too long.

I am only breaking lines. Each loop body goes on its own indented line, and the long initializer wraps after the equals sign. The loops stay without braces, so each body is still one statement with the same scope. I am not renaming anything or adding helpers, because that would turn a layout fix into a code change. Behaviour must stay the same, so the existing tests should pass unchanged and no new test is needed. Other long lines in the project may still need a look.